The adapter search always walks every address from 1 to 247. At roughly 120 ms per silent address, a full scan is slow. The command-line tool's scan should be able to search only a chosen range of addresses. The windows should keep the full search they have today.

Today FindAdapterAddress loops from kFirstAdapterAddress to kLastAdapterAddress. That is the full 1 to 247 range the header comment promises. Each silent address can cost about 120 ms, so a user of the new command-line scan who knows the adapter sits high has to wait through every address below it anyway. I want to add `from` and `to` parameters with defaults of 1 and 247. That way the windows' existing calls keep their meaning without edits, which is better than a second search function that would duplicate the loop.

In the implementation I clamp the range with std::max against the first address and std::min against the last, so a caller can never probe outside the valid adapter range. An inverted or empty range simply finds nothing and returns 0. The command-line scan probably still needs to validate its own bounds before the port opens, in keeping with the bad-input rule. Tests should pin down three things: the defaults still cover 1 to 247, a narrowed range probes only its addresses, and out-of-range bounds are clamped rather than probed.